On a machine with no sound card, every attempt to open audio goes back to the host and floods stderr with libasound complaints. The program also cannot say why audio is missing. After a failed open, we want no retries until a playback device appears. The host's reason should be reported once, and again only if the device opened in between. The headless test output needs to be able to simulate a device appearing.

Today AudioOutput::Open calls OpenDevice on every attempt while the device is closed, and HandleDeviceLoss reopens it straight away. Neither path keeps a reason, so a missing device costs a host round trip every time and stays silent about why. I want the base class to remember that the last try failed and to skip the host until a device has been added. The add flag is atomic so the SDL event watcher can set it from any thread. OpenDevice will take a reason string. The listener must run outside open_mutex_, so TryOpenDevice only hands the message out and TellMissing calls the listener after the lock is released. The reason is reported once and re-armed only by a successful open.

device_open_ in the base class becomes an atomic with a DeviceOpen() accessor, so the headless output drops its own copy. In this header that means a new OpenDevice(std::string&) signature and a SimulateDeviceAdded hook that forwards to NoticeDeviceAdded. Tests should check three things. With fail_open set, a second Open does not increase device_opens and the listener fires exactly once. After SimulateDeviceAdded, the device is tried again. After a loss that follows a successful open, the reason is reported again.